A view subclass that keeps its own layout guide as a data member, such as a scroll view holding its content-area guide, cannot be torn down cleanly once constraints reference that guide. The guide's member is destroyed before the base view's destructor runs, and teardown then goes wrong. Such views should be destroyed without trouble, and constraints that reference the departed guide should be dropped. Constraints that only involve surviving views must stay.

Today `LayoutItem` answers `owningView()` and `isGuide()` through pure virtual functions, overridden by `View` and by `LayoutGuide` (which stores `owner_` itself). When a subclass like a scroller holds a `LayoutGuide` member, that member's destructor finishes before `View::~View` runs. The cleanup that unregisters constraints and engine records probably asks items for their owner and kind at that point. A virtual call on an object that is part-way through destruction does not reach the derived override, and for a `LayoutItem` it can land on the pure virtual. Reordering members or requiring subclasses to clean up by hand would be fragile. I'd rather store the owner and the guide flag as plain fields in `LayoutItem`, set through a protected constructor. `View` passes `this, false` and `LayoutGuide` passes `owner, true`. The overrides and `LayoutGuide::owner_` go away, and so does the default constructor.

The test should build a scroller with a member `contentArea` guide and constrain a child to that guide's anchors plus a fixed size. It should lay out and check that the guide's frame comes out as 300 by 400. Then it drops the scroller and the root and checks that the scroller really expired. The child should be left with exactly its two size constraints, because the ones tied to the guide are gone.